Two things go wrong when a command is chosen from the menu or keyboard. First, a resize whose dithering has been postponed to the next paint can still be pending, so the command changes the picture underneath it. Second, "Save profile" quietly does nothing when LUMORA.INI cannot be written. Commands should always act on the finished picture, and a failed save should tell the user.

DispatchCommand switches on the command id right away. A dithering resize may still be waiting for the next paint. If the command alters ImageDib or the palette (gamma, say) before that paint runs, the deferred dither then works on a changed picture. So the first thing dispatch does should be to force that work to finish. A helper next to PaintImage, FinishDeferredDither, does this. It checks DeferredDither.count and calls UpdateWindow, so the normal paint performs the dither. Only if the count is still nonzero, which probably means the window could not be painted, does it take a DC, select and realize ImagePalette, and run the dither directly. Putting the call at the top of dispatch covers every command, not just the ones I happen to know touch the image. When nothing is pending, the check returns at once.

CMD_SAVE_PROFILE calls SaveSettings, which returns void today, so a failure is lost. SaveSettings and the Write/Save setting helpers should return BOOL. SaveSettings should still try every key and return FALSE if any key that differs could not be written. The command then shows a MessageBox saying the settings could not be saved in LUMORA.INI. The test should place a folder where the INI file belongs. With no differences, the save succeeds because nothing needs writing. After changing CleanBg and ScreenGamma, SaveSettings and SaveBoolSetting fail, and the folder is left as it was.